A key tap's releaser thread waits until the game thread has spent some CPU time before letting the key go. If the game's key read returns without waiting, the releaser sits out the whole give-up time for nothing. It should stop as soon as it learns the wait is pointless.

Today ThreadCpuClock::waitUntilSpent polls the thread's CPU clock every millisecond. It returns true once the thread has spent the requested seconds, and false only when the wall-clock give-up time runs out, 120 seconds by default. KeyTap's releaser uses it to keep the key down until the game thread has spun. But a read that returns with the key still down did not wait for the key and will not. The releaser then spins until the give-up time, and joining it holds up the driver. I want the waiter to hear from outside that it can stop. So I add an overload that takes a stop predicate, checked on every iteration next to the wall-clock check, and returns false when the predicate answers true.

The old signature keeps its meaning by forwarding a predicate that never answers true, so existing callers are untouched. I use std::function rather than a template to keep the body in the source file. That means the header needs <functional>. KeyTap will pass a predicate that reads an atomic flag, set just before the join. A test should pin down two things: with a predicate already true, the call returns false at once, long before giveUpAfter. With a predicate that stays false, the behaviour is the same as before.